Building agenda list lines from a query result is wasteful today. Every row is first kept as a full set of decoded strings, and then the pieces are concatenated with repeated temporaries. For large agendas this costs memory and time. Lines should be built directly from each row as it arrives from Postgres. The text must stay exactly the same.

Today AgendaLineText takes a QStringList row and joins fields 0, 1, 3, 4 and 2 with single spaces through a chain of operator+. That allocates intermediates, and it needs the whole record set kept as QStrings. The database layer is gaining a streaming Run that hands each row to a sink as a TPostgresRowView. The view can append a value into a QString and report MaxLength, the trimmed byte size, which is an upper bound on characters. So I add an AgendaLineText overload for the row view. It sums MaxLength over the five columns plus 4 for the separators, reserves that much, then appends each column in the same order, with a space before every column but the first. I put the order in one array in the row-view overload, though the QStringList version still spells it out separately, so the two can drift. I also rewrite the QStringList version to reserve and append so the two read alike, and I include db/Postgres.h.

The view's values should match what the record set keeps: trimmed, NULL as empty, and a leading BOM preserved. The two overloads should therefore agree. A test should compare both overloads on the same rows, including NULL and non-ASCII fields. Callers that currently use Query and then build lines probably still need to be switched to the streaming Run. I should also check that a failure after partial rows is handled there.